When words are added to a read translation line, they can land inside an HTML comment. This happens if the line has a template of that language hidden in a note, such as `<!-- {{ת|אנגלית|old}} -->`. A commented-out template should not count as the language's translation. The words should join the real visible template. If there is none, they should go in a new template.

Today withWords walks each template on the line and keeps the end of the last one whose first parameter names the requested language. It then puts the words there. The only filter is the language, so a template inside `<!-- ... -->` still counts. If a commented template comes after the real one, the words go into the comment. If the only template of that language is commented, the words go into it, where no reader will ever see them. I'll add a second condition: a template counts only if EntryText::commentEnd(line, at) is negative, which I take to mean the template's position is not inside a comment. Checking at the template start is probably enough, because a template that opens outside a comment is not hidden by it.

When no visible template matches, lastEnd stays -1. Presumably the caller then appends a fresh template after the comment, and that path still needs a look. The test should pin down two cases. In the first, a visible English template is followed by a commented one, and the new word joins the visible one while the comment stays unchanged. In the second, German appears only inside a comment, and the new word gets its own template after the comment.